Editing only a payment's amount in the account window bumps the schedule revision. The payments then get read, checked and sorted again on every such edit. An amount-only edit should reuse the kept schedule, updating just that amount, and still give the same statement as a fresh computation.

Today EntryTable::setText bumps m_scheduleRevision on any payment edit. It only skips the bump for invoice edits that leave the number and the row's emptiness alone. So the window gets a new schedule key, and the engine reschedules all payments, even when only an amount moved. I want the table to note which payment rows changed only in amount and leave the revision alone for them. The window then hands that list to computeStatement, which patches the kept order in place. This only works when the row index is the payment's place in the account. A row was and stays non-empty, the table has no empty rows, and the date and invoice are unchanged. Otherwise the revision is bumped as before.

The header needs a member vector and an accessor that empties it on read, with std::exchange, so it needs <utility>. clearRows must clear the list, or stale indices could outlive the rows. The engine may still refuse a listed row. This covers an index out of range, a payment with no place in the order, or a new amount that is not positive or above the limit. In those cases it reads the payments again. A test should check that an amount-only edit, with the kept schedule, gives the same statement as a fresh computation.